Several form classes each carry their own copy of the same small pieces of UI plumbing. One is a little caption record pairing a label's object name with its untranslated text. Another is the loop that finds each label by name in retranslateUi and sets its translated text. A third is a helper that gives a widget an object name on creation. The download-by-time form is one of them. The copies can drift apart, and every new form has to write them again. I want these forms to share one definition, with no visible change in which labels get which texts.

Today this file defines, in its anonymous namespace, a Caption struct (label name plus text), a constexpr kCaptions table tagged with QT_TRANSLATE_NOOP under the "CLorrimaxClass" context, and a Named template that calls setObjectName and returns the object. In retranslateUi it loops over kCaptions, looks up each QLabel on the form by object name, and sets it to FormTr of the stored text if found. The playback download form, the search bar and the log widget each repeat the same struct and a very similar loop. The only reason is that nothing shared exists yet.

I'm moving these into a common header, common/FormParts.h. It will hold a FormCaption record, a SetCaptionTexts function that takes the form, a translation context and the table, and the shared Named. Here the local struct, template and loop go away. kCaptions becomes a FormCaption array, and retranslateUi calls SetCaptionTexts(form, "CLorrimaxClass", kCaptions). I pass the context as a string instead of a per-file translate function. The helper can then call QCoreApplication::translate itself, and the one thing each caller must get right is that the string matches the context in its QT_TRANSLATE_NOOP entries. I considered keeping a local lambda per file instead. That would keep the duplication I'm trying to remove.

The behaviour to keep: a label that isn't found is skipped silently, as the current null check does, and the lookup stays recursive from the form, not limited to direct children. The helper should take the array by reference, so its size comes from the table and nobody passes a count. The log widget currently searches only the direct children of an inner "widget" box and uses ziraz::Label. I need to check that a recursive QLabel search from the form still reaches those labels, and that ziraz::Label really derives from QLabel. The other three forms get the same treatment. The files that define a local Named also need to lose it so it doesn't clash with the shared one, and each file needs the new include. Named is still called throughout setupUi, so the shared version must keep the same signature. While here, I tidy the include order and reflow the tri-state ternary in onSigleCheckedStateChanged. Its logic stays as it is.

A test should build each form, run retranslateUi, and check that every label named in its caption table carries the translated text. It should also confirm that a table entry with no matching label does nothing and doesn't crash. Switching the application translator and calling retranslateUi again should update the captions.